The SDL backend test on screenless drivers checks only that the audio device's played-frame count never decreases, read twice in quick succession. A device that never plays at all would still pass. The test should show that the device actually plays. Its position must move past zero, and it must never get ahead of the frames the callback has rendered.

Today the test opens an audio device with a callback that ignores its input. It records FramesPlayed once and then checks that a second read is not smaller. Two reads taken back to back will almost always be equal, so the check says nothing about whether the driver ever pulls blocks. A device whose position is stuck at zero passes. I want the callback to count the frames it renders in an atomic, because it runs on the audio thread. The test then polls FramesPlayed, sleeping 1 ms between reads, until the value is nonzero or 10000 tries have passed.

A fixed sleep would be either flaky or slow. A bounded poll only takes long when the device truly never plays. After polling, the played count must be greater than 0 and no more than the rendered count. That second bound pins down that the position cannot run ahead of what the callback supplied. The test also needs the atomic, thread and chrono headers, which should be checked for.